The export dialogs (text and database) take the application's options as a raw pointer-to-pointer and dereference it twice whenever they read settings or copy them for a worker job. This matches an older convention that other dialogs and drawing routines are dropping. They should use the same shared-holder type for application-owned objects, so call sites read plainly and the ownership convention is consistent across the codebase.

The ExportJobDialog base and its two subclasses, dlg_export_txt and dlg_export_db, currently store `OptionsRecord** options_` and reach settings through `**options_`. That applies when reading database fields to prefill controls, when reading paths.databaseMapping, and when copy-constructing an OptionsRecord for the job. The double pointer exists so the dialog sees the current record even if the application swaps it. Elsewhere, primary directions, hover zones, star rings and aspect drawing are moving to a `Shared<T>` holder from util/shared.h, which keeps that indirection while offering `->`, `*`, `get()` and a boolean test. I will do the same here rather than passing a plain `OptionsRecord*`, because a plain pointer would lose track of a replaced record.

The header needs the util/shared.h include. The constructor signatures and the member change type, and the implementation drops one level of dereference everywhere. Callers that construct these dialogs probably need to pass the holder instead of the address of a pointer, and I still need to check those. Tests should pin down that the job receives a copy of the current options and that the database fields are prefilled from it.